Runs that rewrite files in place give no way back: once the new text is swapped in, the original content is gone. Each file's original should be kept in the undo store before its new text replaces it, and the store should record what the new text should be (its size and a hash of its content) so an undo can later check the file before restoring it. If the original cannot be kept, that file must be left unchanged and the failure reported. A run killed partway must not leave a stray temporary file that nothing knows how to clean up.

Today the rewrite path has only a placeholder for this. `keep_original` is an empty function that `rewrite_swap` calls after the temporary file gets its time and before the last look, and its comment says nothing is kept yet. `copy_to_temp` writes the new text through `text_copy_rewritten` and copies the attributes. It then marks the job `job_unflushed` and, unless the flush is deferred, calls `rewrite_flush`, which just runs `os_sync` on the temporary file. The job carries no trace of any store. So the need is to fill that step with a real keeper behind an interface, which is the `rewrite_keeper` that `prepare_options` now carries.

I could fill in the placeholder where it sits, but its position has a cost. Keeping the original at swap time means the store's records must reach the disk before the swap, which is a second flush per file on the swap path. Instead I keep the original in `copy_to_temp`, once the temporary file holds its whole new text and its attributes, and before the flush. Then the store's flush can ride with the temporary file's flush. In `rewrite_flush` that means calling a small `flush_kept` after a successful `os_sync`. In `rewrite_flush_together` it means calling it for each job that a volume sync marks ready. Either way the records are on the disk before any swap. The placeholder and its call in `rewrite_swap` go away.

The keeper needs the new text's size and hash. Rather than reread the temporary file, I pass an optional `content_hash` to `text_copy_rewritten` and feed it every byte the writer flushes. It is only passed when a keeper is set, so runs without one do no extra work. The size comes from the hash's length.

Failures get their own kind, `failed_keep_original`, worded as "Unable to keep the original for undo; file not changed". `keep` returning 0 fails the job before it is marked unflushed. A keeper flush that fails marks the job failed and drops the temporary file, the same as a failed sync. When nothing changed, `copy_to_temp` returns before any keep, so untouched files leave no record. I store the keeper and the record number on the job so later steps can reach them.

The crash window needs care. Between the temporary file getting its name (or losing its mark for deletion) and the swap, a killed run leaves that file behind. So just before naming I tell the keeper the path with `naming`. If `temp.name` reports that the name was taken meanwhile and another was used, the path has changed, so I call `naming` again with the new one. The undo can then find and remove the leftover.

A test should check several things. With a keeper, `keep` is called exactly once per changed file, and the size and hash it gets match the temporary file's bytes. A failing `keep` or keeper flush leaves the real file untouched and reports the new message. `naming` is called before the swap with the final temporary path, including after a rename. Flushing together reaches the keeper's flush for every job. Without a keeper, behaviour and output stay as they are. Whether repeated keeper flushes from many jobs in one run are cheap in the store still needs a look.